Deleting many tables at once, for example the deleted tables of a merge, is slow today. Each table is removed on its own, so the whole project is searched again for what refers to that table and its fields, and freed again, once per table. Large projects need a way to delete a batch of tables that finds all the references in a single pass over the project. The result must stay the same as deleting the tables one by one.

Today ForgeonProject::DeleteTable clears the diagnostics and finds the reports on the table. It then runs RemoveThenDelete over every module, and each module's RemoveTableUsages asks every entity whether it refers to the table or to its fields. A merge that drops N tables calls DeleteTable N times, so the whole project is walked N times. I want a batch entry point in the header that takes a list of tables and returns how many were deleted. It should gather all targets up front: each table, its fields, and the fields those point to through FieldTargets. Each module indexes its users of those targets once. Each table is then handled by a private helper that receives that index, so RemoveTableUsages only asks the entities the index names.

Freeing the tables has to wait until the end, inside a holders scope, because a later table's users may still list an earlier table. That is why the batch may not contain a null or the same table twice. DeleteTable with a non-null table becomes a one-element batch. With a null table it only clears the diagnostics and returns false. The merge code switches to passing the list. Tests should check that the batch gives the same result as deleting the tables one at a time. That includes tables whose fields refer to each other, diagnostics cleared per table, and classes set aside.